The huge-file source, and several neighbouring sources and tests, do not match the project's formatter style. Running the formatter over them produces changes. The kinds of drift are:
- The file's own header is kept apart from the other includes.
- Switch cases sit on one line.
- A few statements and signatures run past the column limit.
- Trailing comments use uneven spacing.

Any real edit therefore picks up unrelated reformatting noise, and the formatting check cannot be trusted. I want these files brought into line with the formatter so that it reports nothing for them, without changing any behaviour.

The huge-file code works, but its layout drifts from what the formatter wants in a handful of places. The include of files/ZUZFileCtrl.h sits alone above the standard headers, separated by a blank line. The formatter's grouping instead puts it in the project block with platform/Exception.h and platform/Files.h, after the system headers. The Seek switch writes case 1, case 2 and the default each on one line, label and statements together, and the style keeps short case labels off a single line. Three one-liners run past the column limit:
- Open, which simply forwards to InternalOpen.
- The guard in ReadBuffer that throws EReadError.
- The negative-value guard in SetSize that throws EOSError.

I am doing this by running the formatter itself across every affected file, not by hand-editing the spots I notice. Hand edits would only drift again. The same drift exists in the memory file's Seek and in the fault-injection helper's DefaultError switch. The test sources also have over-long EXPECT_EQ calls, packed initializer tables and trailing comments padded with extra spaces. Running the formatter once over all of them gives one consistent baseline, which keeps later functional edits free of noise.

The edge cases are mostly about meaning. Moving the own-header include after the standard ones changes only order. The header should still compile on its own, so that is worth a quick check. Splitting the case labels must keep every break exactly where it is, so no fall-through appears. This matters most in the huge-file Seek, where case 0 throws on a negative offset before assigning target. I should also look at the reflowed test tables, such as the unsafe-chain cases, the LocatePosition cases, the sharing cases and the errno table. The formatter decides how many entries sit on a line, sometimes one per line and sometimes two, and I need to confirm it reorders or drops nothing.

No new test is needed, because behaviour does not change. The existing huge-file, files and fault tests should pass untouched. The real check is that running the formatter again over these files leaves them unchanged.